Loading a saved session or preset whose state does not list every parameter, for example one saved by an older build, leaves the missing parameters at whatever values they had before the load. Restoring should give a predictable result: every parameter ends up either at its saved value or at its default.

Right now setStateInformation decodes the binary blob into XML and checks that the tag name matches stateType, ignoring case. It then passes the whole tree to parameters.replaceState. As far as I understand the value-tree state, that swaps the tree in and updates only the parameters that have a matching child. Any parameter missing from the saved tree probably keeps its current value, so the result depends on what was loaded before. Children with unknown IDs also end up in the live state.

I plan to move the restore step into a free function, replaceParameterState, in its own core/StateRestore unit. It takes the value-tree state and the incoming tree, resets parameters that are absent to their defaults, and then applies the saved values. Keeping it outside the processor means I can test it without building the whole plugin, and other load paths can share it later. The tag-name check stays where it is. Tests should cover a state that lacks one parameter, which must come back at its default even after being changed first. They should also cover a full state, which must round-trip exactly, and an unknown ID, which must not break the restore.